Every generated GL pixel stage currently carries the alpha-test discard and the fog blend, even for opaque, unfogged draws. On a software renderer, a discard in the pixel stage costs the early depth test. Draws that cannot fail an alpha test and have no fog should get a pixel stage without either, with no change in what they render.

Today GlslPixelEpilogue returns one fixed string. It declares kav_AlphaFunc, kav_AlphaRef, kav_FogEnable and kav_FogColor, and kav_FinishPixel always does the compare-and-discard and the fog mix. Both are switched off at run time through uniforms, so every program has a discard. I'll give the function two flags, alphaTest and fog, both defaulting to true so existing callers keep the full end. It will build a std::string that leaves out each part and its uniforms when it is off.

The program key needs matching bits. alphaTest is set when the test is enabled and the function is not Always. pixelFog is set when fog is on for non-pretransformed vertices. Never must keep the test, because it can fail. A lean program has no location for those uniforms, so SendProgramUniforms must check for a location of at least 0 before it sets them. Tests should check that the source contains "discard" and kav_FogColor only when the key asks for them. They should also toggle the test across draws and confirm that each draw uses its own function.